Generated classes copy their element name into every object whose name differs from the class default. Addresses made as shipTo or billTo, for example, each carry a private copy of that string. Every typed collection also copies its element name, and each collection of simple values (enumerations, or values without facets) builds its own name, namespace and facets. In large documents this adds per-object memory and work for no benefit. Generated code should let each object share its element name, and each value collection share its name, namespace and facets, with the class instead of holding its own copy.

Today the generated constructor of each class declares one static string, the default element name, and calls SetElementName(elementName, kDefaultName). Sharing only works when the object is made under that default name. Any other name, such as a member name like shipTo or a substitute, is probably copied per object. The typed collection constructor passes its name literal straight to CXmlCollection, which copies it. Value collections are made from a shared static only when they are not enumerations and have facets. Every other value collection is built from scratch, so it parses its facets and keeps its own name and namespace.

For element names, I want each class to know every name its objects may be made under. The constructor can then hand the runtime a static array instead of a single string. I plan a helper on the writer that starts with the default name and then adds three groups. The first is the default and own element names of the class and of every class deriving from it, because derived constructors pass their elementName through to this base. The second is the xmlName of every object or collection property whose item class is this class or derives from it. The third is the local name of each choice candidate whose classes include such a class. Names are deduplicated and empty names are skipped, and the default must stay first. The runtime call then becomes SetElementName(elementName, kElementNames). That probably needs an overload accepting an array. I still need to check it exists or add it alongside this, and confirm it falls back to copying a name that is not in the array.

For value collections, I could widen the old condition, but it is simpler to always copy from a prototype when the kind is values. A single predicate decides this and a single function writes the static prototype. The prototype then carries the shared facets, element name and namespace, and a copy costs only itself. That relies on the collection's copy constructor sharing those. The collection base's copy now keeps its shared names along with the namespace, so a copy keeps both. The prototype definition reuses the NewCollection text and strips the leading "new " plus the type name to get the constructor arguments. That is fragile, but it is the same trick the facets case already used, so I keep it.

Collections made eagerly in the constructor cannot go in the initializer list if they copy a static prototype. I gather them into blocks in the constructor body, one scope each so every prototype static can have the same name. They are emitted before the element names are set. Collections made on first use get the same prototype in their getter.

The typed collection class gets the same treatment. It is built with a null name, then calls SetElementName with its own static string, so all instances of, say, CItemCol share "item".

Tests should pin down the generated text. USAddress should list USAddress, shipTo and billTo, and Items should list Items and items. Classes with a single name should list just that name. CItemCol's constructor should take the new shape. An enumeration value collection should now be copied from a prototype. At runtime, an object made under a member name should read back that name. So should a copied collection, along with its namespace.